The editor can leave a host parameter stuck in the "touched" state. If a host closes the plug-in window while a knob is being dragged, or the host window is deactivated or hidden mid-drag, no mouse release arrives and the edit gesture is never closed. The editor also stores whatever value the host sends, including NaN or out-of-range numbers. A later wheel notch or drag that starts from a NaN then jumps the parameter to its maximum. Gestures should always be closed, and host values should be held to the range the plug-in itself uses.

Right now a drag opens a gesture with editParameter(..., true) on press. It closes it only in the release branch of the mouse handler, or when a new press finds fDragKnob still set. The destructor is empty, so if the host destroys the editor mid-drag the end call never happens and the host keeps the parameter touched. DPF tells the editor nothing about pointer crossings or a lost grab. The only signal I get is focus through uiFocus. So I close the drag when focus goes away for good, but not for kCrossingGrab. A keyboard grab from a host shortcut or menu only borrows focus, and ending the drag there would cut a gesture the user is still holding. A pointer that leaves the window changes no focus, so that drag survives while the button is held.

The close logic now lives in three places plus the release, so I'm pulling it into an endDrag() helper. It returns whether a gesture was open, so each caller can decide on repaint(). The destructor calls it without repainting. The release branch still returns false when nothing was open, exactly as before.

The second problem is parameterChanged, which copies the host value into fValues unchecked. A NaN there flows into normalizedFromPlain. It also used to reach plainFromNormalized, where NaN failed both comparisons of the clamp and landed on the maximum. I'm storing through a helper in the shared header, heldPlain. It keeps the current value for NaN, falls back to the default if the current value is NaN too, and clamps to min/max. Drag and wheel start points go through editStartNormalized, which gives the default for NaN and clamps to 0..1. That covers a NaN that still reached the copy. plainFromNormalized also returns the default for NaN, so no edit ever jumps to the maximum.

Tests should cover these cases. heldPlain: NaN keeps the current value, NaN with NaN current gives the default, ±inf clamp to the ends, in-range values pass unchanged. editStartNormalized with NaN, inf and -inf for every knob. One wheel notch from a NaN Level should land near the default, not at 36. The existing NaN expectation for plainFromNormalized changes to the default. On the VST3 side, a test host component handler that records begin/perform/end edits lets me check that closing the view mid-drag still sends the end edit.